A total row pasted into a day-block timetable text or into a master workbook of our own layout is caught only when the word sits in the class-name column. If it sits in a lesson cell, for example "合计 40节", or after a serial number, it comes in as a course called 合计 taught by "40节", or as a class. Both imports should refuse a total found in any cell of a class row, naming the row, before anything is written or asked. The every-door total-row test should hold them to the same cases as every other import.

Today the shared test table `kTotalDoors` has a `firstColumnOnly` flag, and only the day-block text and master workbook doors set it. The loop in `EveryDoor.ATotalRowIsRefusedNamingItsRowAndWhatItIs` skips the "after 3" case for those two. Their refusal lambdas pass only `t.value(0)` to `dayBlock` and `master`, so the total word is only ever placed as the class name. That matches what the readers do. The day-block `className` takes `cells(...).value(0)` and runs `TextRules::totalRowRefusal` on that single name, and the master workbook checks column 1 in the same way. A total anywhere else in the row goes through unchecked. The flag exists only to paper over that gap.

The readers are being changed to scan the whole class row first. The day-block `className` now takes the full row and calls `TextRules::totalCell`. When the total is not in column 0 it names the lesson ("第 n 节"). The master workbook import refuses a total in any cell of a class's rows and names the cell. With that in place the flag has no purpose. I am removing it along with the `continue` in the loop, so both doors face the same rows as every other door: `word, 40`, and `3, word, 40`.

I could have kept `dayBlock` and `master` and put the total text into a lesson argument. But those helpers build one fixed shape, and the point is to feed the row exactly as the loop gives it. So I am writing two small helpers that place the given cells, class first, as the first class row. `dayBlockRow` builds a title line, a header with `班级` and two lessons, the row, and `[结束]`, then runs `DayBlockText::parse` on `contentLines`. `masterRow` builds `ImportFixture::ownSheet(1, 2, {row})` and imports it. Because `ownSheet(1, 2, ...)` and the day-block header both expect three columns, each helper pads the row to three cells, and the two-cell "word, 40" case still fits. For the master workbook I answer with `answerAll(u"1"_s, 3)`. The sheet choice is asked first, and the class rows are read before the class count and the week are asked, so not every answer may be used. The helper does not check that.

The expected place text has to follow the change. The day-block refusal still carries "文件第 3 行", and in the "after 3" case it adds a lesson number, which does not affect the `contains` check. The master workbook used to expect "3行 1 列". Now the total sits in column 1 or column 2 depending on the case, so the door expects only "3行". The exact cell coordinates belong in a dedicated test.

That dedicated test is in the master workbook import tests. It covers a total with its count inside a lesson cell, a total alone in a lesson of the second class, a total as the class name, and, in the two-row layout, a total among the courses and one under a course. It pins the exact message with row and column. It also checks that all prepared answers are used, that the snapshot is unchanged, and that `planReplaced` never fires, so nothing is written.

One edge worth noting is the "after 3" case in the day-block text, where "3" lands in the class-name cell. The total check runs before the class name is validated, so the refusal is about the total and not about a bad class name. That ordering is what this test pins down.